The launcher can treat a game as verified or built when it never actually read the game's executable. If the drive fails a read, there is no digest. That missing digest then matches an empty expected digest, or a build stamp that holds no digest. On file systems served by a program, such as sshfs, the change time is only the modification time echoed back. An executable edited in place, with its times restored, then looks unchanged and keeps a stale cached digest. A game should count as ok or built only when its bytes were read and match.

Today `Model::updateBuildState` calls the game built whenever the built executable exists and the stamp canonically equals `buildStamp(version(), gameCheck_.digest())`. Nothing checks that the digest is non-empty. The existing model cases use stamps of the form `version + " "`, which is what that comparison accepts when the digest is empty. So a copy whose executable could not be read, or one still being checked, can pass as built. `checkGame` also leaves the build state alone when a new check starts. A build made from the previously chosen copy therefore stays "built" while another copy is checked. In the model I plan to require a non-empty digest for built. I will also refresh the build state when a check enters `checking` while the build is marked built. That one step, rather than recomputing on every check, avoids churning announcements for states that are already not ready.

The startup check has the same hole. An unreadable executable yields no digest, and an expected-digest file that holds none would count as a match. A startup test should replace the executable with a folder and leave `tools/orig.sha256` empty. `--play` must then report "unsupported".

The digest cache is subtler. It probably trusts a file identity from `platform/FileIdentity` that includes the change time. On an sshfs-like mount the kernel does not keep that change time, so `touch -r` after an in-place edit restores the identity exactly. I still need to look at how the cache should recognise such a file system. Whatever I choose, the behaviour to pin down is the same: on such a drive the digest is never stored, every start hashes, and an edited executable reads as unsupported. Refusing to cache there is simpler and more honest than trying to second-guess the identity in some other way.

To exercise both problems for real I need a mount that misbehaves on purpose. The test file system under tests/slowfs already backs `SlowMount` with a lookup delay. I will give `SlowMount` an `Options` struct with two settings. `changeTimeIsModificationTime` passes `--ctime-is-mtime`. `failReadsWhile` passes `--fail-reads-while <path>`, so every read fails with EIO while that file exists. I keep a three-argument constructor that forwards default options, so existing callers don't change. The server itself still needs those two flags implemented.

In the digest-cache tests a small fixture, `GameOnADrive`, installs the demo game under a source folder. It mounts the source with zero delay at a mount-point path containing a space and points the saved `gamePath` at the mounted Contents. The sshfs test runs two starts and checks that `FileReads` saw a read each time. It then flips the lowest bit of the last byte of the source executable and restores its modification time. It asserts that `stat` through the mount shows a change time equal to that modification time, to prove the setup. Finally it expects "unsupported", a fresh read, and no digest-cache file. The second test builds with `makesTheGame` and expects "ok" plus "build: built". It then creates the failing marker and runs `--play`. The game line must say "could not be read:" with `systemError(EIO, executable)`, the next line "could not start: not built", and the exit status must be 0.

On the model side, the stamp cases need real digests from `sha256OfFile`, plus a case with a stamp but no digest, which must be outdated. A `ModelBuild` expectation flips from built to outdated, because a build that finishes after the copy is gone was made from a different game. A model test should choose a second copy on a failing drive and confirm the first copy's build is never reported ready, whether during the check or after it fails.